When an MP3's ID3v2 header states a tag length that runs past the end of the file, the tag is cut short and nobody knows where it really ends. Today such a tag is read as if nothing were wrong. An edit then writes a new tag in front of it, and that hides the old frames from every reader. Such a tag should be reported as damaged, and saves that touch ID3v2 should be refused. When the user asks for a repair, the tag should be read as ending where the MPEG audio begins. That keeps the frames that can still be read, so the save replaces the tag cleanly.

Right now `Id3v2TagReader::load` parses the header and stores flags and version. It sets `m_tagSize` from `id3v2WholeTagLength(headerBytes, file.size())` and then reads `header->bodySize` bytes after the header. When the stated whole length is larger than the file, nothing records that. Callers have no way to tell a truncated tag from a healthy one, and the editing code happily writes over it.

I'll keep the stated length in `m_statedSize` (from `header->wholeLength()`) and set `m_damaged` when it exceeds `file.size()`. Detection alone belongs in every load, because the editor needs it to refuse writes. Repair is a separate request: `load` takes a `repair` flag that defaults to false, and a public `loadRepairing` passes true. `LoadTag` and `parse` keep their old behaviour apart from the new damage fields.

To repair, I need a real end for the tag. The option the code points to is to trust `id3v2WholeTagLength`, which probably clamps to the file. But clamping would swallow the audio into the tag. Instead I scan for the first run of MPEG frames with `mpeg::findFrameRun`. Scanning from the header alone is risky, because frame bodies such as pictures can contain bytes that look like a sync header. So when the tag is not unsynchronised and the version is known, I first walk the readable frames with `walkId3v2Frames` and start the search at `walk.end`. Otherwise I start at zero. The returned offset is relative to the data after the header, so I add `Id3v2Header::Size` back. When no frame run turns up, I set the tag size to 0, mark it unreadable, record a read problem saying no MPEG audio follows the damaged tag, and return success, so nothing gets rendered from it.

Once a damaged tag has a size, the body read must use `m_tagSize - Id3v2Header::Size` and not `bodySize`, since the stated body runs past the end of the file. A damaged tag loaded without repair can still reach that read. I need to check that `m_tagSize` from the whole-length helper gives a sensible length in that case, probably the clamped one. The editing side refuses writes unless `repairDamaged` is set, calls `loadRepairing`, and notes the replaced length. That is handled in the other file.

Tests should cover these cases:
- A truncated tag followed by audio: `damaged()` is true, `statedSize()` matches the header, and after `loadRepairing` the `TagSize()` equals the audio offset.
- A frame body containing a fake sync pattern: the search must skip past it.
- A damaged tag with no audio after it: it ends up unreadable with size 0.
- A healthy tag: `damaged()` stays false.